The update check gets its vendor host, publisher key and connect-to mapping from several places. The fetch reads GRENDIX_CONNECT_TO on its own, and the host and key come only from the build. Tests and deployments need to override all three from the environment, with unset or empty meaning the build's value. The values should be read once at startup and handed to the update code, not looked up ad hoc.

Today THTTPFetch starts its ConnectTo from the GRENDIX_CONNECT_TO environment variable itself. The host and publisher key come from build settings. Because of that, a test can redirect the connection but cannot point at a different host or key without rebuilding. The environment is also read deep inside the fetch rather than at one known point. THost already gathers the machine-facing pieces (Registry, Folders, Shell, Remover), so it is the natural owner. I'll give it a const UpdateOrigin filled once in the constructor's initializer list, after Remover. main copies the fields into the update services, and THTTPFetch no longer reads the environment.

For the host and key variables, a variable that is set but empty should count as unset and fall back to GRENDIX_DEFAULT_UPDATE_HOST or GRENDIX_DEFAULT_PUBLISHER_KEY. For connect-to, the fallback is an empty string, which means connecting to the host itself. I need std::getenv from <cstdlib>. Those macros must be defined by the build, which I should check. Tests should pin down that an empty variable yields the built-in value, a set one overrides it, and connect-to defaults to empty.